The media filter classes name their methods in PascalCase (AcceptInputType, Receive, AddOutput), which clashes with the lowerCamelCase Qt style used across the rest of the code. Filter methods and their overrides, including the tee's input-pin accessor, should follow that convention so the code reads consistently.

The InfinitePinTee header declares an Input() accessor, the Filter overrides AcceptInputType, OutputTypes, CompleteConnect, BreakConnect and Receive, and a private AddOutput. The base Filter, the pins, MediaSample and StreamResult are being switched to lowerCamelCase (isConnected, getDeliveryBuffer, StreamResult::ok), so each override has to be renamed to match the new base names. Otherwise `override` no longer compiles. I'm renaming the accessor to inputPin() rather than input(), probably so it doesn't read like an action and matches what DvSplitter and AviSplitter get. The input_ member and the outputs_ vector stay as they are.

This is purely a rename, so behaviour has to stay the same. The tee still adds a spare output when its last one connects, trims trailing free outputs on disconnect, and returns End only once every connected branch has ended. Every caller of Input() and of the old names has to be updated. Existing tests for tee fan-out, spare-pin management and end propagation should pass unchanged once they use the new names.